Several places open raster tiles through the image library, and each handles warnings, errors and empty images in its own way, so a bad tile can pass in one place and fail in another. Every path should judge a tile the same way, and all of them should start the library the same way.

In ProbeRasterTile I call image.ping inside a try block. A Magick::Warning is swallowed, and a warning that leaves 0 x 0 goes on into SetMosaicSize, which passes over it. Any other Magick::Exception returns TileProbe::NotFound. ContentProblem, GetWorldFileGeoref and LoadRasterTile each repeat this pattern with small differences. That is why the same file can get different verdicts depending on which path reads it. I plan to put the rule in one helper, ReadRasterTile, in a new header. It takes a header-only or full-pixel mode and gives back a reason string, and each caller uses it. InitialiseImageLibrary takes the place of the scattered InitializeMagick and once-only wrappers.

There is one edge case. A 0 x 0 ping used to reach SetMosaicSize, but now it probably fails inside the helper and returns NotFound. I need to check that this is what I want. For tests, I want tiles that are bilevel, CMYK, grey-with-alpha and empty. Each one should be probed, checked and loaded with the same outcome everywhere.